A series of grabs, and especially a contact sheet with many frames, can run for several seconds while the main window shows nothing. The user cannot tell how far it has got, how much of the video is covered, or that Esc stops it. I want a progress display over the bottom bar once a series has been running for about a second. It should show the frame count, the position reached and the total, and the hint "Esc to stop". I also want the contact sheet to be started from the intervalometer strip.

The main window's layout code places the intervalometer strip in the navigation strip's place and puts the next-name bar (`panelImage` with `ImageLab`) in `layout_.bottomBar`. The strip is built with four actions: delay, unit, start and break. Nothing in the window listens to a running series. The core now owns a `TFrameSeries` that emits `Progress` and a `TContactSheet` driven by `naContactSheet`, but the form has no way to show either. That is why a long sheet looks frozen.

I am adding a `TSeriesProgressBar` bound to `Core().Series()`. I create it in `CreateIntervallometer`, next to the strip, and give it the bottom bar's geometry. `LayoutPanels` sets that geometry again on resize, under a null check, because `LayoutPanels` may run before the bar exists. I am not putting it inside `panelImage`. A sibling laid over the same rectangle keeps the name bar untouched and is simple to hide. The bar probably handles its own showing and hiding from the series' signals. If so, the form only owns placement. I still need to confirm how it times the one-second delay. The strip's action group gains `naContactSheet` so the sheet's button sits on the strip. That requires the pointer in `a_` and linking in `LinkActions`.

A test should pin down several things. On a DV file, the bar is hidden before the sheet starts and visible on each `Progress` tick. Its value equals the done count and its maximum is 256 for a 16 by 16 sheet. Its text reads "n/256 frames, … - Esc to stop". Esc stops the run within a frame. Afterwards the bar hides again, it matches `panelImage`'s geometry, and nothing is saved.